Each fuzz harness creates and removes its own scratch host folder and carries its own copy of the small "write bytes to a host file" helper. The copies drift: the backup and package reader harnesses never check whether creating the folder failed, while the shared temp drive aborts. One shared behaviour is wanted, so a folder failure stops the run instead of producing garbage.

Today the backup and package ReaderHarness constructors each pick /dev/shm or the temp directory, call mkdtemp, and assign the result straight to root_ without a null check. Their destructors reset sys_ and then remove root_. TempDrive in fuzz_support does the same but aborts on failure, and its put() writes the file inline. That is three copies of the folder logic and two of write_host.

I want one RAII owner of the folder, taking a prefix so the package harness keeps "korvelt-pkgfuzz-", that aborts on mkdtemp failure and removes everything on destruction. I'll use it as a member rather than a base class so the harnesses keep their root_. It must be declared before root_ and sys_. Then root_ can be initialised from its path, and members are destroyed in reverse order, so the PosixSystem goes before its folder does. That makes the hand-written destructors unnecessary. TempDrive keeps only its sys_.reset(). write_host moves to fuzz_support, and the harnesses pull it in with a using-declaration. A useful check is that the folder is gone once a harness is destroyed.